When a secured configuration exchange has to be opened by broadcast because the device's address is not known yet, every device on the subnet that offers secured exchanges answers. Answers from the other devices can arrive while the exchange with the intended one is still running, and one of them may carry a key of its own. The tool must carry on only with the first device to answer, and no other device may take the configuration or restart. Nothing today pins this behaviour down, so a regression would go unnoticed.

The exchange tests already cover stale bodies, deadlines and answers from hosts that are not devices, but none covers several real devices answering one broadcast opening. I can reproduce it with the emulator. I start three secured devices, point the record's m_IPAddress at all-ones so the opening goes out by broadcast, log in and send a new SSID. For the overlap I delay Secure messages by 100 ms on the chosen device and by 150 ms on the others. By the test's own timing, the chosen device's nonce comes at 200 ms and the others' first answers at 150, so those answers reach the tool while the chosen exchange is under way. The third device also gets keyAnswer set to 6, so its answer offers a key of its own, which could be taken in place of the first device's if the tool handled it wrongly.

I pin the outcome from the device side rather than by inspecting the tool's state. SendConfig succeeds, device 0 counts exactly one configuration, its SSID becomes "only mine", and it restarts. Devices 1 and 2 keep zero configurations and zero restarts, and their SSID stays "lab net". To show the interference actually happened and the test is not passing by luck, I require the emulator to have received at least three SECURE_KEY messages, so the other devices did hear and answer the whole exchange.

If the test fails, the fix belongs in how the exchange tracks its peer. That code still needs a look to see whether it binds to the first responder's address and identity. I keep the checks to observable effects so the test stays valid whichever way that is done, and I use SCOPED_TRACE in the loop over the other devices so any failure names the device.